The host's window-event handler and its 60-second checkpoint thread both cut usage stretches and write them to the usage log. What is missing is one shared, tested path that shows they take the right locks in the right order. Without it, concurrent writes could interleave, or a lock could be held while writing. The wanted outcome is that a sequence of focus changes and checkpoints writes exactly the expected log lines.

Today the pieces exist separately. FocusTracker's focus_changed and checkpoint return an optional CutStretch, and write_stretch appends it to the log under data_dir. How the host strings them together under its locks is left to the host, so nothing tests it. I'll add two small templates to the header, next to write_stretch. Each locks the Guarded<FocusTracker> and cuts the stretch, then releases that lock. Only then does it lock the usage Guarded and write. This way the tracker lock is never held during file I/O. If either lock is broken, nothing is recorded. I template on the guarded type because the host's usage lock may guard anything. That lets a test pass a Guarded<int>.

The test should drive a realistic sequence. First focus "notes" and run a checkpoint at 60 s. Then focus "_launcher" at 90 s and unfocus it at 91 s. It then pins the exact three lines: the checkpointed notes stretch, the remaining 30 s of notes, and the launcher stretch under the label "launcher". The trailing 1 and 0 fields are probably continuation or closing flags. I expect the final field to come out 1, 0, 1 and will check that.